Status messages from some servers show up blank or garbled. When the status text item ends right after its text, with no encoding word, the text is dropped. Texts marked as UCS-2 (encoding 2 or 1201), as little-endian UTF-16 (1200), or as UTF-8 through 65001 are decoded wrongly. The status text should come through correctly for every form these servers actually send, so that a contact's away message is shown the way they wrote it.

ReadStatusText reads a 16-bit length, the text bytes, and then always a 16-bit encoding word. The reader's ok check comes after all three reads, so an item with no trailing encoding word fails and the old text is kept. Before that, the case 0x0002 branch in ParseSessionData only calls it when length > 3, which already shuts out short items. Once the text is read, encoding 0 goes to CountedUtf8ToWide and every other value goes to BytesToWide as a code page. The values 2, 1201 and 1200 are UTF-16 markers, not code pages, so they probably decode into junk there.

I will check ok right after the text bytes are read. Then I read the encoding word only if at least 2 bytes remain, and treat a missing word as 0, meaning UTF-8. I switch on the encoding. 0 and 65001 go to UTF-8. 2 and 1201 go to Utf16BeToWide. For 1200 I swap each byte pair into a copy and reuse the big-endian decoder; if the count is odd, the last byte is left as it is. I keep this in one switch so that one decoder handles both UTF-16 byte orders. Any other value still goes to BytesToWide. The existing clearing of "?" and " " stays after the switch.

In the caller, the guard drops to length >= 2, so a bare length word is enough to enter ReadStatusText. The length == 0 branch still clears the text. Tests should cover two cases: a UTF-8 item with no encoding word ("Grüß"), and a UCS-2 item tagged with encoding 2 ("Пр"). Each needs a newer text time, so that the update is accepted.